The printer drivers report every outcome as a bare 32-bit integer. This covers success, failure and the recorded message code. Nothing in a signature says whether an integer is a result, a count or a yes/no flag. So a status can be passed where a number belongs, or the other way round, and the compiler stays silent. The shared driver interface and each model's own operations should state their results as a dedicated result type. The receipt path of the TP-Line driver should follow suit, with behaviour unchanged, so that results cannot be confused with ordinary numbers.

In the TP-Line driver, PrintReceipt, CheckDocument, CheckAmounts, ResolveGroup, CheckGroups, SellPositions, SellPosition, SendItemDiscount, OpenReceipt, CancelReceipt, CloseReceipt, CloseOrSettle and CancelAfterFailure all return int32_t. Their locals that carry a result are int32_t as well. Each one compares against kResultOk and otherwise passes on whatever came back from SendFrame or SetLastPrinterError. The value is either kResultOk or the code of a recorded message. The type does not say so, which is the whole problem. The same int32_t also serves for receipt numbers, totals and the last printer error.

The class declaration and the base interface it overrides move to ResultCode. The same goes for sibling drivers such as COrhmet and CElzab. GetDiscountSupport moves to YesNo pointers. Once that happens, these definitions must match their declarations, or the overrides will not line up. So I change each return type here to ResultCode. Every local that holds an operation's outcome changes with it: the one in PrintReceipt, in the loops of CheckDocument, CheckGroups and SellPositions, in SellPosition, OpenOrCancel and CloseOrSettle. I keep the logic byte for byte, so no caller sees a different value.

Some things stay int32_t on purpose. The receiptNumber out-parameter is a count, not a result. The `before` and `failure` values read from GetLastPrinterError are message ids, and they are compared with kMsgNoCommunication, kMsgUnknownError and TpLineStatusMessageId(kStatusOutOfOrder). Those are printer errors, not results, so I leave them alone. The parameter of CancelAfterFailure stays int32_t. Callers now hand it a ResultCode, so this relies on ResultCode converting implicitly to int32_t. That probably means it is a plain enum or an alias, not a scoped enum. I should confirm this where the type is defined. The same goes for SetLastPrinterError: several functions return its value directly as a ResultCode, so it must already return something that converts.

OpenOrCancel is the one I must check against the header. Its local becomes ResultCode, but its definition here still says int32_t. It returns the result of CancelAfterFailure, which still compiles under an implicit conversion. Still, if the declaration in the class moved to ResultCode, the two must agree. I also want to review the other model-specific virtuals in the header, such as PeriodicReportByNumbers, ProgramHeaderLines and the rest. Their definitions in other files need the same treatment.

Why not a narrower change, such as a typedef only at the interface, with int32_t kept inside the drivers? Then the helpers would leak bare integers back into result positions, and the compiler could not catch a mix-up. Changing the internal chain at the same time keeps the meaning visible from SendFrame up to PrintReceipt. The explicit-or-converting question belongs to the type's definition, not to this file.

Tests should pin down that nothing moves. A receipt with a margin-rate position and no margin VAT rate still fails with kMsgBadVatRate. An oversized item still yields kMsgDiscountTooLarge from CheckAmounts. A failed sale still goes through CancelAfterFailure without losing the original message. A lost answer on close still goes through the settling path in CloseOrSettle. The "out of order" answer on opening still cancels and retries. Success still returns kResultOk with receiptNumber set to kTpLineReceiptNumber. Beyond that, the build itself checks that the overrides match.